Every object that clones a parameter or assignment collection repeats the same empty-then-copy loop, and the copies have drifted apart. The generator removes from the front and skips missing items, while the distributor removes from the end and skips nothing. The parameter set's counted and quiet add paths also duplicate their creation and naming logic. I want one shared behaviour for copying parameters and site assignments, and one shared path for adding a parameter. That way clones behave the same everywhere and later fixes land in a single place.

Today `KalvexGenParms::add` and `addQuietly` each call `KalvexGenParm::create` on the trimmed name and bail out when it yields nothing. `add` then calls `insertItem`, which counts the addition, while `addQuietly` calls `appendQuietly`. Both then record the name with `m_names.appended(trimmed, count())`. The only real difference is counted versus quiet. I'll fold that tail into one private helper taking a flag. It returns the parameter or null: `add` returns it directly, and `addQuietly` turns it into a bool. Name validation and the existing-name check stay in the callers.

For cloning, `KalvexGenerator::clone` empties its set by repeatedly removing index 1. It tolerates a null source and null items. `KalvexDistributor::clone` removes `mine->count()` and assumes every item exists. I'll add a free function beside `classCreate_KalvexGenParms` that empties the set from the end, stops early on a null source, and skips null items. Each removal and addition still goes through `remove` and `add`, so it counts. The generator's removal order changes from front to back, so any listener that watches the removed index will see different positions. That needs a look. The distributor's guard still dereferences `theirParms` before the call, as it does now.

Site and generator assignments get the same treatment through a template in the site-assignment helpers, parameterised by a factory such as `classCreate_KalvexPsiteAssignment`. `KalvexProcess::clone`'s early return becomes the equivalent positive condition. Separately, the no-hooks-and-no-parent shortcut moves into `findRaisers` so callers stop repeating it. Tests should pin down four things. Clone copies name, value and type in order. A null source leaves an empty set. `add` counts and `addQuietly` does not. The name index matches the new position after either add.